The command-line update reaches only one scale per run: you either name one port or let it search. Service benches with several scales attached have to run the program once per scale, one after another. Update should take the port option more than once, and also a way to update every scale that answers, so several scales are written at once. The normal single-port and search behaviour should stay the same.

Today Command holds one int port, where 0 means "search the ports". The parser reads a single value for the port option, and CommandRun::findScale checks m_command.port against 0. That one int cannot name several scales, so I am replacing it with a QList<int> of ports. Each port appears once, in ascending order. I am also adding a bool for --all-ports. I keep the old meaning available through a port() accessor that returns the first port, or 0 when none was named. That way findScale and the single-scale path keep their logic with only a call-syntax change. A manyScales() predicate says when the run has to go to a bench of several scales rather than the single scale service.

Duplicate ports and ordering are handled at parse time. The parser skips a number already in the list and then sorts. A bad spelling among several ports is still rejected, and the message names the spelling that failed. Some combinations need their own errors. --all-ports is invalid outside update and invalid with --port. --read-serial with more than one port is also invalid. Interrupting an update has to reach the bench when there is one. The header comment and the help text need the new forms.

Tests should pin down several things:
- Only the named scales get the image, each under its own serial.
- Other scales stay untouched.
- Each updated scale gets a history record.
- On a terminal, each scale ends on its own line in port order.